Vertex colours read from a GLB file come out too dark. glTF stores COLOR_0 as linear values, but the reader scales them straight to 8 bits as if they were already sRGB, and the rest of the mesh pipeline expects sRGB. Imported colours therefore look darker and duller than in other viewers. The reader should convert vertex colours to 8-bit sRGB. A file with no meshes at all should fail with a clear error rather than an obscure lookup failure.

Today the COLOR_0 loop in parse takes each value from r.accessor(*i, 3, m), clamps it to 0..1 and multiplies by 255. That treats glTF's linear colours as if they were already encoded, and mesh.colours is meant to hold 8-bit sRGB. Mid-tones come out noticeably dark. Integer colours arrive normalised to 0..1, so one conversion covers floats and integers alike. I apply the standard sRGB transfer function to the clamped linear value: 12.92·l up to 0.0031308, and 1.055·l^(1/2.4) − 0.055 above it. Then I clamp again and round to 8 bits. I considered a 256-entry lookup table, but 16-bit and float inputs carry more precision than that, so computing per value is simpler and exact. The header comment on read_glb says colours are only converted to 8 bits, so it needs updating to say they become sRGB.

Separately, parse reaches json.get_child("meshes") without checking that it exists. A file without meshes then throws a generic ptree error, not one that names the problem. I add an explicit check that throws "the file holds no mesh" before the Reader is built. A test should pin down the endpoints: 0 maps to 0 and 1 maps to 255. A linear 0.5 should give about 188, not 128. A value in the linear segment should also round-trip, and a GLB without meshes should throw with the new message.